In the Terminal page, pressing Tab in the typing box does not work the way it does in any other window. Keyboard and screen-reader users have no reliable way to Tab out of the typing box or the address list's edit field to reach the other controls. Tab and Shift+Tab should move focus normally and send nothing to the modem. Tabbing should skip the receive box, because it hands focus straight back. There must still be a way to send a tab byte: Ctrl+I should send it. The typing box's accessible description should mention Ctrl+I.

Today Text13_GotFocus sends the caret back to Text14 whenever the receive box gains focus for any reason other than a shortcut. Its comment says a click or Tab puts the caret into the typing box. That design treats the receive box as a pass-through, so Tab is meant to land in the typing box. The trouble is in the typing box itself. Every keystroke there goes to the modem, so Tab is probably being consumed as a character rather than moving focus. The address list's line edit may swallow it as well. A keyboard user ends up trapped.

Freeing Tab would lose the ability to send a tab byte, so I want the conventional Ctrl+I to carry it. I plan to treat Tab and Backtab in the typing box, and in the Combo4 line edit, as focus navigation that writes nothing. A key press whose text is "\t" but whose key is not Tab (Ctrl+I as the keyboard delivers it) should go out as a single byte and leave the box empty. Matching on the event text, rather than only on Key_I with Control, probably covers keyboards that report it differently. The Text13 comment has to drop "or Tab". The accessible description of Text14 needs "Ctrl+I sends a tab", and the accessibility test's expected string must follow.

The test should focus Text14 and press Tab. It then checks that focus moved somewhere other than Text14 or Text13, since Text13 just bounces focus back. Shift+Tab from there should return focus to Text14. The test also tabs out of Combo4's line edit. Finally it sends a Ctrl+I press with text "\t" and checks that the fake port wrote exactly one tab byte and that Text14 stayed empty.